The engine test where one address is past its connection bound, is refused, and is then served once a held connection ends, settles the timing by retrying with sleeps. The retry loop can spend up to several seconds polling and is hard to reason about. The test should wait on the engine's own count of that address's connections, then check once that a new connection is served.

Right now the test closes the write side of a held connection and reads until the client sees the end. The engine counts the end a moment later, so the test opens fresh clients from 127.0.0.2 in a loop. It tries up to 500 times, sleeps 10 ms between tries, and stops at the first "HTTP/1.1 200 OK". This races the engine's bookkeeping by brute force, and each retry opens a connection that may itself be refused. The last attempt's result then decides the test.

The engine holds the real count, so I am exposing it as connectionsFrom(ip), backed by addresses_.connectionsOf. The test then calls waitUntil until the count for 127.0.0.2 drops below 8 and makes one request that must get 200. The comment on the accessor says waitUntil is woken as a connection ends. That needs checking in the waitUntil helper. The test should pin down that the count drops, asserted, and that exactly one later connection is served, not merely that some attempt got through.